Several places wrap an action in the same try/catch that shows an Exception's message, or a fallback text for anything else, to the user. The Go button and the application's top-level run both repeat it. I want one shared way to run an action and report its failure, so every caller reports errors the same way.

Today goButtonClick catches platform::Exception and shows e.Message() through Ui().ShowInformation, and shows kUnknownErrorText for anything else. RunApplication does the same thing but calls ShowApplicationError, with an empty string as the fallback. The only differences are the fallback text and which UserInterface method does the showing. So the helper takes the action, the unknown-error text, and a pointer to a UserInterface member that takes a const std::string&. That pointer defaults to ShowInformation, because that is the common case. A pointer to a member keeps the header small. I prefer it to a std::function parameter, and it also keeps the template next to Ui() in the UI header. That header then has to include platform/Exception.h.

Some edge cases matter. Ui() is looked up at the moment of failure, so whatever UI is installed at that point gets the message. Calling HideProgress and DestroyWindows afterwards stays each caller's job. Tests should check three things: an Exception's message reaches the chosen method, any other throw produces the fallback text, and a normal return shows nothing.